When an archive entry's recorded size has been damaged to zero in both its local and central headers, the installer treats it as a genuinely empty file. It either creates an empty file or leaves an existing one untouched, and it reports success. The entry's stored CRC-32 shows it held data, so the entry is actually damaged. It should be reported as a CRC error naming the entry. Any file already at that path must keep its old content, no empty file should appear, and the entries after it should not be attempted. Right now a corrupted archive can pass as a successful install.

In `CDataExtractor::_bInstalFile`, an entry whose `oLitTailleOriginale()` is 0 goes straight to `_nInstalVideSurPlace`. That path leaves an existing regular file in place or presumably creates an empty one, and the archive's data is never consulted. The size field alone decides it. When both headers have been damaged to say 0 while the CRC-32 still matches the original bytes, nothing compares that CRC against zero bytes, so the damage goes unnoticed.

I plan to run the entry through `m_clZip.eExtraitVersFlux(pszEntree, nullptr, 0)` before taking the empty-file shortcut. Extracting with a null, zero-length destination should still make the zip layer verify the CRC over what it decodes. A nonzero result then goes to `_ShowErrorExtraction` and we return false, the same failure path other damaged entries use. Returning false before `_nInstalVideSurPlace` means an existing file is never touched and no empty file is created. I prefer this to comparing the CRC field against 0 myself, because the zip layer already knows how to validate an entry, including encrypted or otherwise odd ones, and its error codes already map to the messages we report. I still need to check that `eExtraitVersFlux` tolerates a null buffer and reports a CRC mismatch instead of an overflow. Otherwise the wrong message would appear. Genuinely empty entries should extract zero bytes with a matching CRC and behave as before.

For the test, I build a stored (`-0`) archive containing a.txt, lib.so and z.txt. I find both headers for lib.so by looking for "PK\x03\x04" 30 bytes before the name, with the size at offset 22, and "PK\x01\x02" 46 bytes before it, with the size at offset 24. I assert that the size byte is 12 and zero it in both places. The test runs with and without a pre-existing lib.so. It should pin down that the install fails, the error equals `texte::sRapport("lib.so", "", texte::CRC)`, a.txt is installed, any old lib.so keeps "old library", and z.txt never appears.